When a source starts late, ramps that lie in its past are carried up to its start, and exactly at that instant the parameter should still report the ramp's starting value. Today the same treatment also hits ordinary ramps that merely end at the same time as the previous event, so at that moment they report the starting value instead of their target. Only genuinely carried ramps should behave this way.

Right now avaliarEventos and linhaParada decide whether a ramp was carried to the start of a late source by looking at its fields during evaluation: the ramp's time equals t and its t0 is not earlier than its own time. That pattern is ambiguous. A normally scheduled ramp whose end time coincides with the preceding event's time, or is earlier than it, gets t0 >= tempo in deslocarPassados as well. When such a ramp is evaluated exactly at its end time, it returns v0 instead of valor, and linhaParada reports the line as still moving. The information that tells the two cases apart exists only while deslocarPassados(t) runs, so I want to record it there instead of reconstructing it later.

My plan is a bool levada on Ev, set in deslocarPassados to e.t0 >= e.tempo && e.tempo == t. Both checks then test g.levada && g.tempo == t. Any other place that builds an Ev has to leave levada false, so I still need to check how Ev is constructed elsewhere, because the member has no default initializer. A test should pin down two cases. A late source with a past ramp reads v0 at its start. An ordinary ramp whose end time equals the previous event's time, evaluated exactly at that time, reads its target and counts as stopped.